Finding list files in the local folder beside the plug-in depends on first asking where the plug-in's bundle is. It then filters the bundle out by its exact name, and it drops everything when the folder looks like it lies inside the bundle. That makes discovery hinge on a bundle lookup and a string comparison of paths. The rule should simply be that folders are never list files and are never listed into. The bundle then needs no special case. Its files must never be read or rewritten as preferences, and the local prefs file beside it must still load and reload normally.

Today GetListPrefFiles lists the folder with kListMask and then, when `local` is set, calls My_GetPluginLocationX. If the folder's internal path equals the bundle's path, or starts with the bundle's path plus a slash, it clears the list and returns. Otherwise it remembers the bundle's name, but only when the bundle's parent is this folder, and drops any entry with that exact name. After that come the product-prefix, PREFS, debug-log, crash-log and _WIN/_OSX filters. So the outcome depends on the bundle lookup succeeding and on two path strings matching exactly. The name test is also case-sensitive, while the product test beside it compares in upper case.

The bundle is a folder. If list files are only ever plain files, a folder of any name, the bundle among them, can never be taken for a list file, and nothing inside it is reached. That one rule covers the bundle without knowing where it is, so I drop the whole bundle block and the `bundleName` term from `keep` rather than trying to harden the path comparison. What I still have to check is that XListFiles with kListMask really leaves out directories and does not descend into them. The new header comment rests on that, so if the mask does not already do this, it has to be made to. The remaining filters stay as they are.

The tests should run against a real bundle. Place it at /plugins/Velmora.bundle with a library file and a resource file inside, and point the bundle lookup there, so the local file is /plugins/Velmora Prefs. They should pin down that saves and reloads leave the bundle's contents byte-for-byte unchanged. They should also show that the local file is picked up and reread at the reload check alongside the system file, even when it is unchanged and a value was set only in memory. Placing the bundle nowhere at teardown keeps later tests clean.